Each of the panel's channel sections is built in DevForm::BuildControls by a long hand-written run of statements: create a control, then place it, repeated for every label, drop-down, group, option button, button and list. DiscardControls then clears each array by name in a separate list. These two places must be kept in step by hand, and the creation order also sets the keyboard focus order. I want each channel control to be described once, with its caption, position, parent group and look, so that building and discarding cannot drift apart.

Today BuildControls loops over the channels and, for each one, creates the Ch frame and then about twenty controls. Each is a pair of lines: construct it under either the channel frame or an inner group (EdgeSelG for the edge buttons, Frame2 for the Logmode buttons), then call place with a twips rectangle. Label1, Label4 and the Label2 entries use MakeLabel. LblFifolen, EtcMessage, SaveFileName and LblCount use MakeBorderedLabel, aligned left or right. BaseTimer and Divider are drop-downs over different text tables. Label2 is special because it holds two labels per channel, and kDividerLabel and kSaveLabel give the index of each. DiscardControls resets every one of these arrays by name. Adding or moving a control therefore means editing two places, and the order in BuildControls also decides the focus order.

My plan is a constexpr table with one row per control, listed in creation order. Each row holds a member pointer to the DevForm array, its caption, its place, the group it stands in (as a member pointer to a QGroupBox array, defaulting to Frame1), and a small look enum. Because the arrays hold different control types, the slot is a std::variant of member-pointer types, plus a Label2Element variant that carries a pointer to the index table. A helper, WithElement, visits the slot and gives a reference to the channel's element, which is Label2[index[i]] for the special case. A set of Make overloads, one per control type, builds the right widget: the label overload checks look for plain versus bordered and for alignment, and the combo overload picks base-timer or divider texts. I prefer this to a factory lambda in each row, because the rows stay plain data and a single visit serves both building and clearing.

Ordering matters. Frame2 must be created before the Logmode rows that use it as parent, and EdgeSelG before Edge1 and Edge2. The table keeps the old sequence, so parents come first and the focus order stays as it was. The parent lookup `(this->*row.in)[i]` reads the array just filled. The Ch frame stays outside the table, since its caption is built from the channel number and its top depends on the channel, and Frame1 is still cleared on its own.

Some per-channel setup does not fit the table and stays after the loop: the LblCount font, and creating the IntervalListModel and attaching it to ListCnt. Both need the controls to exist already, which they will once the table loop has run. Captions that used QStringLiteral ("s", "ms") now go through QString::fromUtf8, and the result is the same text. Captions that were empty strings now come from the default "" caption.

DiscardControls will walk the same table and set every element to nullptr for each channel. That covers both Label2 slots per channel. Frame1, ListModel, MeasTimer and the single pointers are still cleared by hand. I should check that every array cleared before is still a row in the table, including Label1, Label4, LblCount and SaveFileName. If Label2 has more entries than the two index tables reach, those extras would no longer be cleared, so I should confirm its size.

A test should build the form and check, for every channel and every array, that the control is non-null, has the expected parent (Frame1, EdgeSelG or Frame2), caption and geometry, and that the focus chain keeps the old order. After DiscardControls, every array should be all null. A test should also check that both Label2 labels of each channel carry the right text.